The main window's ribbon has no way to back up or restore the application's data. Users should be able to reach backup actions from the Setup area of the ribbon, next to the printer settings, so they can protect their configuration and records without leaving the program.

Right now TfrmMain::buildRibbon fills the setup tab with printer items: the receipt printer editor and the "Select Printers" menu button with its computer icon. It then moves straight on to the Help group. No backup entry point exists there. Rather than adding the backup groups and handlers inline, I would rather keep the ribbon builder thin. The backup actions are self-contained, so they belong in their own class, TBackupCommands, in labels/BackupCommands.h. That class gets the ribbon, the setup tab and the main window, and builds its own group and buttons.

I construct it with new and don't keep the pointer. That only works if the class takes this as its parent, or is owned some other way, so it gets freed. I still need to confirm the constructor does that. Placing it after the printer items and before the Help group fixes where it sits on the ribbon. A test should confirm the backup group appears on the setup tab and that its buttons respond.